When a batch conversion finishes with failures, the closing message only counts them, for example "2 of 3 files failed." Users cannot tell which files failed or why. The message should name each failed file with its reason and point to the log, and every failure should also be written to the log file. The test fakes need to support testing this.

The fake converter header holds test-side knobs: the set of failing Run indices, hold, and stopDelayMs. It also holds what the test observes, such as lines, running and stop. Today a done Run always reports a fixed end of 2.0 seconds, it leaves nothing on disk, and a failure gives no text. The message and log now need the failure reason through the converter's GetLastError, so the fake needs a lastError string. Run clears it at the start, and a failing index sets it to a two-line text. That lets the test check that the dialog keeps only the last line and that the log joins the lines with " | ".

I am also adding an ends map and a writeOutputs flag. A done Run then reports the source's duration taken from the ProgressTarget context, or a per-index end when the test sets one. With writeOutputs set, it writes a file at the last quoted path in the command line. This probably serves other tests that check outputs and progress. The map needs the <map> header. The defaults keep current tests working, except that the reported end changes from 2.0 to the source duration.